The CLI's JSON output gives field differences in several shapes. `verify` reports `{field: "RelayMap[3]", board, expected}`. `--dry-run` reports `"written"`. The test also says that program and restore once gave them only as text lines. Scripts should get one shape everywhere, with the array element given as its own number and not packed into the field string.

Today `FieldDifference` carries a single `place` string such as "RelayMap[3]", plus `board` and `other`. The JSON is built by a local `DifferencesJson` in the implementation file, which takes the other-value key as a parameter, so each caller picks its own name. To get one shape, I split the place into `field` and an optional `element`, and rename `other` to `expected`. I also declare one `DifferencesJson` in the header that emits `{"field", "element" only for arrays, "board", "expected"}`, so that every command uses the same function. Text output still needs "RelayMap[3]", so a `Place()` method rebuilds it. For a single-element field (count 1) and for text fields the element stays empty.

`--dry-run` scripts read the old `field`/`written` form. I keep a private `ChangesJson` for one release, built from `Place()`. `CompareRecords` has to fill the new members, and the other callers of `place` and `other` probably still need a look. A test should check that program, verify and restore all emit the same list. It should also check that `element` appears for an array element and is absent for a scalar field such as HwRev.